A maildir message with an absurd header can freeze the mail client and use gigabytes of memory. Examples are a 20 MB Subject line, or a To: line with a million addresses, as spam sometimes has. Every field is read in full, and every address becomes a recipient. Such messages should still be read and listed like any other. Over-long header fields, the header as a whole, and the recipient count should be cut to sane limits. The reading pane should tell the user that parts of the header were shortened. Ordinary messages must come out exactly as before.

Today ReadMessage hands the file's bytes straight to GMime through a memory stream. It then walks To, Cc and Bcc with AddAddresses, which recurses into groups and adds every mailbox with no bound. After that it scans the raw header list for directory-recipient headers, and each one adds another recipient. Nothing limits the size of a field or how many recipients the list gets. A 20 MB subject is parsed, decoded and stored in full. A million-address To: becomes a million recipient objects. That is where the time and memory go.

I want two limits. The first works on the bytes before GMime sees them. Each header field, counting its folded continuation lines, is cut to kMaxHeaderFieldBytes. The header as a whole is capped at kMaxHeaderBytes, and fields after that are dropped. The second limit counts recipients across To, Cc, Bcc and the directory headers, stopping at kMaxRecipients. I prefer cutting bytes over parsing first and trimming afterwards, because the cost lies in parsing. Only a pre-pass keeps the work bounded. The recipient cap is still needed, because 64 KB of short addresses can be thousands of them.

The pre-pass should go over the bytes once. First I find the end of the header: the first newline followed by another newline, or by CRLF. Then I walk the fields. A field runs on while the next line starts with a space or tab. If adding a field would push the output past the header limit, I stop and drop the rest. Blindly cutting an address list at 64 KB would leave half an address. So the cut point is the last comma before the limit. If there is none, it is the last space or tab, and failing both, the limit itself. It must never cut inside the field name or leave the value empty, so anything at or before the colon plus two is rejected. A cut field ends in CRLF, and if the kept header does not end in a newline I add one before the body. The body is appended unchanged. When nothing was cut I return the original bytes, so ordinary mail goes through unchanged.

AddAddresses changes from void to bool, so I know when recipients were left out. It checks the count before each entry and passes false up out of group recursion. The three calls chain with &&, so once To hits the cap, Cc and Bcc are not walked. The directory-header loop checks the same cap and breaks. When anything was shortened or left out, I set the item's reading notice to kShortenedHeaderNotice. That needs a ReadingNotice and setReadingNotice pair on HostMailItem. MainWindow::SelectionChanged should show the notice, HTML-escaped, above the body. The constants and the notice text belong in the header next to ReadMessage, and its comment should mention the limits.

Edge cases to watch. A message with no blank line treats all of its bytes as header. In a field with no colon, indexOf gives -1, so valueStart becomes 1. Tab as well as space counts as a separator. The header-limit check compares against the field's size once capped, so a single huge field does not drop everything after it.

Tests should pin these points. A message with a 20 MB subject gets a subject of exactly the field limit minus "Subject: ". A million addresses give exactly kMaxRecipients, while Date and body are still read and the notice is set. A long address list with fewer addresses than the cap is cut after a whole address, and a later Cc field survives. The huge file is still listed in a folder. A plain message has an empty notice. A client test should check that the reading pane shows the notice.